The city model and city view tests don't match the project's formatting conventions, and neither do the sources that go with them. The include blocks aren't grouped consistently. The table-driven cases are packed by hand, with line lengths that vary. Short one-line functions are spread over several lines. Comments are aligned inconsistently. This makes formatter runs noisy and reviews harder, because whitespace churn mixes in with real edits. The file should be brought into line with the shared formatting style, with no change to what any test checks or how it behaves.

The test file covers CitysModel::transform initial letters, the grouping table built from cityList, and header and cell layout through the CityViewsTest fixture. None of the logic needs to change. The problem is that the layout was hand-arranged and drifts from the common style. The InitialLetters cases mix entries several to a line with trailing comments at uneven columns. Two GroupingTable cases run well past the line limit. The models helper is a one-statement function spread over four lines. The sibling sources follow the same pattern: the PelmarCityGroupCell constructor and getCellHeightOfCityArray, plus the account view controllers and tests. So this is a sweep with the formatter's rules, not a local tidy-up.

I let the formatter's conventions decide every change rather than hand-tuning the result. That means a blank line after the file's own header before the other includes. Array initializers get packed into aligned columns, with trailing comments aligned together. Over-long case entries break one field per line. Short function bodies collapse onto the declaration line. I could keep the hand layout and exclude these files, but that would leave the same noise on every later run.

The risk is semantic. Reflowing a brace-initializer must not reorder or drop entries. In InitialLetters the pairs must stay name to letter: the marks-stripped ürümqi case, lowercase lhasa, the leading-blank 保定 case, and the empty and all-blank strings mapping to "#". In GroupingTable the expected group strings have to survive byte for byte. That matters most for "A:安庆|Z:郑州|#:,  ", whose trailing spaces carry meaning. A trailing comment that moves must stay attached to the entry it describes. Separating the include of CityModels.h from the others with a blank line should be harmless, but it is worth confirming that nothing depends on include order.

No new test is needed, because behaviour is unchanged. The check is that the existing suites still build and pass with the same case counts. A second formatter run should also produce no further changes, which confirms the files are stable under the style.